The changed-file set either owns every table it holds or none of them. A save step that builds new tables has to put them next to tables its caller owns. It then either leaks its own tables or deletes the caller's. The set needs to own individual tables it is handed.

Today trelChangedFileData has one ownership flag, m_bOwnsFileData. Its destructor deletes every table in m_arrFileData when the flag is set and deletes none when it is clear. Probably a save path like the new trelConfigInfo::BuildChangedTable creates a trelItemData that nobody else holds. If the set is non-owning, that table leaks. If the caller flips the whole set to owning, tables the caller already owns get deleted twice. A per-table ownership record fixes this, and I keep it as an m_setOwned set beside m_setFileData. The destructor then deletes a table when the global flag is set or the table is in m_setOwned. The new AddOwnedFileData wraps AddFileData.

A null table returns false before anything is recorded. I insert into m_setOwned first and erase it again if AddFileData throws. I should check what AddFileData returns for a table that is already in the set: the owned mark stays, so the set would still delete it. The header needs the member and a comment on the new method. Tests should cover a mixed set in non-owning mode, where only the owned tables are freed. They should also cover owning mode, where everything is freed once, and null input, which returns false.